When a device stops sending data while its connection stays up, for example an MQTT device that goes quiet with the broker still reachable, nothing on screen says so. Users want each port to have a setting that marks it as silent after a chosen number of seconds without data. Project files saved before this setting existed must still load as off and save back exactly as before.

The shared port entries in this section declare only "reconnect" and "capture" for every port kind. A per-port silence threshold also has to go into the project file, next to them, so I add an integer entry "silence" that reads and writes it through TOVPort::Silence and SetSilence. I could write it every time, but that would change every existing file on its next save. Instead I make it active only when the value is non-zero, using SetActiveFor with a dynamic_cast to TOVPort. A file without the key then reads as 0, which means off, and round-trips byte for byte. SetSilence clamps the value to between 0 and kMaxSilence, so out-of-range values read from a file come back as the nearer bound.

New ports get kNewPortSilence from the interface sheet, while loaded ports keep 0. A test should load files with the key, without it, and with out-of-range values. It should check the values read and the exact text saved, including that "silence 0" is dropped.